Pressing F1 (Help) does nothing unless the program folder holds `_Help/pelorin.chm`, which a fresh install on Linux never has. The HTML manual that ships with the program should open instead, found wherever it was shipped. It should never be copied into the program folder, where it would outlast an update.

Today `aHelpExecute` looks only for `pelorin.chm` under the program folder's `_Help` and returns silently if that file is missing. The manual, `help/pelorin.html`, is read-only and belongs to one version of the program, so it should not live in the user's writable program folder. It lives where the program is. When running from a build tree or from a single unpacked folder, that is beside the executable. After an install, it is `<prefix>/share/pelorin`, next to `<prefix>/bin`. I add `shippedFolders(exeFolder)`, which returns those two cleaned paths in that order and returns nothing for an empty executable folder. I also add `findShippedFile`, which returns the first match that is a regular file, so a folder with the manual's name is not taken for the manual.

A `.chm`, where present, still wins. For tests, the window takes an injectable opener and a folder list. The tests should pin down the search order, reject directories, and confirm that help opens the chm first, then the manual, else nothing.